When the file-picking dialog opens with a start folder that sits inside a hidden folder, one the folder tree does not normally list, it should still walk down to that folder. It should select it, show its path, and list its files, with the hidden folder appearing along the way. A start folder that lives under a dot-folder should not be lost.

The picker tests already cover opening at a real folder of photos. None of them covers a start path whose parent the tree leaves out because it is hidden. I want a test that pins down the behaviour: the tree walks to the folder and makes it the current item, even through a level it would not otherwise show. The test builds ".hidden/photos" next to an ordinary "seen" folder, so the tree has a visible sibling as well as the hidden branch. It writes one small JPEG into the target folder with QImage, which means adding the QImage include, and then opens the dialog at that folder.

The test checks three things. The FolderView's current item must be non-null and its node path must equal the folder, including the trailing slash. LblDirectory must show the same path. The file list must hold just "a.jpg". If the tree instead stops at the nearest visible ancestor, or picks nothing, the null check or the path comparison will catch it. The JPEG save is asserted so that a failed image write is not mistaken for an empty listing. I still need to check whether the tree code itself needs work to make this pass.